The multi-tap delay spells out its own numeric limits in several places: the record clamp, the per-tap setters and the feedback/time setters. The preset loader and the record validator keep separate copies of the same bounds. These copies can drift apart, and a value that one path accepts may then fail another path's check. The multi-tap should take every float field's range and fallback from the one shared description of that field, as the pipe and comb effects are being moved to do. The defaults users see today should stay the same.

Today effectTapClampRecord repairs most fields with literal bounds and literal fallbacks. Feedback is held to −0.999…0.999 with 0.5 as its fallback. filterIndex and secondIndex are held to 0…480, falling back to the index for 8000 Hz and 20 Hz. The per-tap mod depth, time factor and level are each held to 0…1. Only the tap time, beat time and pan already read their limits from effectFields rows, and even those pass their own fallbacks: 44100 for time and 1.0 for beat time. The setters repeat the literals as well. effectTapSetFeedback uses −0.999…0.999, the TAP_FLOAT macro takes lo and hi as arguments, and effectTapSetLevel clamps the converted gain to 0…1. The validator and the chunk loader are moving onto row tables, so these hand-typed copies are what can disagree with them.

The root problem is that one field's range is written down in three or four places. The comb record shows how this goes wrong: its clamp held pan to 0…0.9999 while the validator checked pan against the shared pan row. I want each float field in the tap record to name its row once, through a per-kind table (tapFields, indexed by tapFieldFeedback, tapFieldFilterIndex and the rest). The clamp, the setters, the loader and the validator would then all read the same lo, hi and default.

A single per-field table is better than tightening the literals, or adding named constants per bound, because the validator already speaks in rows through inRow. A table also carries the default next to the range, so the clamp can drop four of its nine fallbacks. For clamping a record I'll call effectFieldClamp(row, value). For setters I'll call effectFieldSet(row, value, current), which keeps the current value when the input is rejected, as effectClampValue did. TAP_FLOAT will take a row instead of lo and hi, and the pan instance will pass effectFields[effectFieldPan].

Some fallbacks are not the row default, and those need care. Beat time keeps 1.0 through the override argument, because the comb clamp uses the shared time row's own default and the multi-tap's default probably differs from it. The loop runs over all eight slots of the record, not just the taps in use. Slots past effectTapCount must still fall back to 0, and used slots must still fall back to factors[t], pans[t], 1.0 and 0.5. So the per-tap calls keep an explicit fallback, and I'll add a comment saying why the loop runs to eight. I still need to check that the tapFields defaults for feedback, filterIndex and secondIndex match 0.5 and the 8000 Hz and 20 Hz indices. I also need to check that the tap-time row's default is 44100, since the time fallback now comes from that row. ringLength stays with its own integer checks.

In effectTapSetTime I keep the isfinite guard and the fmax(seconds, 0.00001) × 44100 conversion, and only the clamping goes through the row. The level setter still converts dB with db6ToGain before the row clamp. The render path still clamps level to 0…1 with effectClampd, and I'll leave it alone apart from tidying line wrapping. The stray blank lines and the misaligned macro backslashes get cleaned up too.

A test should push NaN and out-of-range values into every float field of a tap record. It should check that the clamped record then passes the validator's effectTap check. It should also pin the fallbacks: beat time goes to 1.0, unused slots go to 0, and used slots go to their factor, pan, depth and level defaults. Setters given NaN must keep the prior value, and setters given an out-of-range value must land on the row bound.